When the download manager is destroyed while page downloads it handed out are still alive, those downloads keep their in-flight fetches, with connections and cookies that belong to the manager. Destroying the manager should end the fetches of any loads still under way, so nothing outlives the manager that owns it.

Today the destructor is defaulted. download() creates a PageDownload, hands ownership to the caller as a unique_ptr, and wires its backoff timer to enqueue. The manager keeps no record of the downloads it has given out. So when the manager goes away first, each surviving PageDownload still holds m_fetch, which probably refers to the manager's network access and cookie jar. Later use, or the download's own destruction, then touches state that is already gone.

I'll have the manager track live downloads in a set, m_downloads. download() inserts into it and forget() removes from it, so the set holds only downloads not yet forgotten. forget() is probably called from PageDownload's destructor, but I still need to check that. The new destructor resets m_fetch on each tracked download. It does not go through forget() and so does not call release(), because host bookkeeping no longer matters at teardown. Iterating with std::as_const keeps the container from detaching. A test should destroy the manager while a download is pending, then destroy the download, and expect no crash and no stale fetch.